When the key-hint line at the bottom of the screen is too narrow even after labels are shortened, every label disappears at once and only bare keys remain. Labels should go one at a time, so as many as possible stay readable.

Today DrawKeyLine builds the shown hints and calls ShortenOne until the line fits or nothing more can be shortened. If LineWidth still exceeds canvas.Cols() after that, it clears every label in one pass. That is too blunt. On a screen only a few columns short, the user loses all the text when removing one label would have been enough. This probably matters more now, since pages shown over the main view can leave the key line on narrow terminals.

I plan to mirror the existing shortening loop with a second loop that clears one label per step, the longest first, because that frees the most width per lost label. On a tie, the strict greater-than picks the first of the longest in order. The loop stops once the line fits or no label is left, so a line whose bare keys alone still overflow ends as before, with only keys. A test should use a canvas just short enough that clearing the single longest label makes it fit, and check that every other label survives.